Showing a tab right after opening a large plan is slow, and the category frames are a big part of the cost. Every category frame builds its grid of voter names at once, even though most categories never have their names shown. Frames should be cheap to build, with no cost for a list that nobody opens.

Once a user shows the names, everything must behave as it does now. The rows beyond the chosen number of voters stay hidden. The grid comes after the colour box in Tab order, keeps its accessible name and key handling, and reordering rows still works.

Right now `criarControles` calls `criarGrade` for every category frame, unconditionally. It puts `sgVotantes` into the frame's vertical layout with stretch 1 and installs the event filter on it along with the other children. `criarGrade` then hides the grid unless `nomesVisiveis` is set. The grid has a fixed header row and column, an item for each of `maximoVotantes` rows, and signal connections. That is most of what a frame costs, and it is almost always wasted, because the names stay hidden unless the user presses `sbBtnNomes` or double-clicks the panel.

I will build the grid only when it is first needed. In `criarControles`, I call `criarGrade` only if `nomesVisiveis` is already true. In `painelDblClick`, I create it if `sgVotantes` is still null, before toggling `nomesVisiveis` and setting visibility. That is the one place where names get turned on. An alternative is to keep building the grid but defer filling its items. That still pays for the widget and its headers and keeps the null/non-null question fuzzy. Creating it whole on first use is simpler to reason about.

Because the grid may now appear long after the rest of the frame, `criarGrade` has to do everything the surrounding code used to do for it:
- It applies the current `quantidadeVotantes` by hiding rows at or beyond it, since `mostrarQuantidade` may have run many times while no grid existed.
- It adds itself with stretch 1 to `painel`'s layout. The local `coluna` is gone by then, so I reach it through `painel->layout()` cast to `QVBoxLayout`. That relies on `coluna` being `painel`'s layout, which I should confirm.
- It installs the event filter on itself.
- It fixes its Tab position with `QWidget::setTabOrder(clBoxVotantes, sgVotantes)`. A widget created later would otherwise land at the end of the focus chain.
- It names itself.

The old trailing `setVisible(nomesVisiveis)` goes away, because `painelDblClick` sets visibility itself. When the grid is built in `criarControles` it is built because names are visible, so default visibility fits that case.

Naming is the awkward part. `nomearControles` builds its strings from a local `numero`. I move the grid's name into its own `nomearGrade`, which formats `posicao + 1` directly; that probably matches `numero`, which I should check. `nomearControles` then calls `nomearGrade` only when `sgVotantes` exists, so renumbering after a category is added or removed still renames an existing grid.

Every other use of `sgVotantes` now has to tolerate null. `mostrarQuantidade` gets a guard around the row hiding. I still need to look at `linhaMovida`, the focus handling in the event filter, and anything that reads names, to be sure none of them touch the grid unguarded. Names themselves live in `nomes`, so reading them should not depend on the grid. `sgVotantes` also has to be null-initialised in the header, which needs a look.

For tests, the control check should assert that `sgVotantes` is null before anything is clicked. It should then click `sbBtnNomes` and verify the grid reflects the title, identifier, quantity and names. The quantity test must change the count before the grid exists, then click and confirm that exactly rows at or beyond 3 are hidden. The row-move test must click first. A benchmark that opens the largest plan and immediately shows the Votantes, Notas or Classificação tab, before idle time has built the frames, would measure the gain directly.